The splitter's hatched drag bar is drawn by inverting, so any event order the handler doesn't expect can leave a stray bar on the parent or wipe one out. A second press during a drag is one such order. Every bar drawn should be erased exactly once, and this should be testable without a window.

Today the splitter keeps `dragging_` and `barLeft_` itself and calls `InvertBar` at each point. `WM_LBUTTONDOWN` sets a new `barLeft_` and inverts without checking whether a drag is already running, so the old bar stays on screen for good. `WM_LBUTTONUP` relies on `ReleaseCapture` sending `WM_CAPTURECHANGED` to erase the bar. All of this sits inside a Win32 handler, so none of it can be unit tested. Rather than patching each case in place, I'll move the bookkeeping into a small `zolt::SplitterDrag` in the core layout code. Its press, move and end each return an ordered list of draw or erase strokes, and the splitter paints them all with `PATINVERT`. A press ends any running drag first. A move to the same place, or outside a drag, returns nothing. End erases only while dragging. On release, the splitter reads `BarLeft`, ends the drag, then releases capture, so the later `WM_CAPTURECHANGED` finds no drag and draws nothing. Only then does it call `OnMoved`.

The test should try every sequence of presses, moves and ends over a few places. It checks that a bar is never drawn over another bar, that nothing is erased where no bar is, and that only the drag's own bar is drawn while a drag runs. It should also check that an idle move or end yields nothing.